The journal dumper labels every structured field with a free-form string literal typed at each call site: "op", "op_code", "o_pgno", "pgno", "item_size", and so on. Nothing checks these names. A typo or a near-duplicate spelling quietly produces a different key in the structured output, and there is no single list of the field names the dumper can emit. I want each field name to come from one shared catalogue that is checked at build time, used the same way by every record describer. The printed text should not change, and the key names consumers already depend on should stay as they are.

In the btree describers, `btree_op` and `btree_tx_op` return a `namef` whose field name is the literal "op". Every branch, including the unrecognized-op fallbacks that pass `false` for the known flag, repeats that literal. `describe_btree` passes "op_code", "o_pgno" and "r_pgno" to `i32f` and `hexf`. `describe_btree_fwr` passes "op_code", "pgno" and "item_size". The same pattern runs through the audit, fixrec, image record, slave sync and page dumpers. So the field vocabulary is spread across dozens of string literals that the compiler cannot check. That scattering is the real problem: the structured keys are an output contract, and today they are held together only by careful typing.

My plan is to give every field name an identifier in a `fid` namespace and have the field wrappers take that identifier instead of a raw string. Both btree op helpers then name `fid::op`, which keeps their shared key explicit rather than a coincidence of two matching literals. The `fid` names should match the strings they replace, so the emitted keys stay the same. One place I should check is the sign-on text field: today it is keyed "data", and I intend to give it its own identifier, `fid::entry_text`. Whatever key that identifier maps to needs to be decided on purpose, because consumers may be reading "data" there. I would rather use compiler-checked identifiers than add a runtime check of the strings, because a misspelled identifier fails the build, while a runtime check only fires on records that happen to be dumped.

The format strings and the byte offsets read from the payload (`p.u32(8)`, `p.u8(2)`, `p.span(4, size)`) stay exactly as they are, so the plain-text output should not move. The labels passed to `c.data`, such as "item" here and "data" in fixrec, are still plain strings. Those probably go through a separate path, and whether they should join the catalogue still needs a look. Every caller of `namef`, `i32f`, `hexf`, `u32f`, `nodef` and `textf` has to switch over together, or the build breaks.

A test should pin the structured keys for a btree record, a btree forward record at detail level 2 (so the size line appears), and a record with an unrecognized op. The keys and the known flag should match the current output, and the text rendering should be byte-identical.